On a wall seen aslant, the crosshair is only half drawn. It turns to face the eye, so when it sits exactly on the point aimed at, its near half stands inside the wall and the depth test cuts it away. Head on it looks fine, but it shrinks or breaks up as the view turns along a wall. In the eye and chase views it should be drawn whole against walls at any reasonable angle. It should still mark the point aimed at, and the other view modes and the "too near, hide it" behaviour should stay as they are.

Today AimCrosshair traces kCrosshairRange (512) units at kCrosshairPitch from the view. In eye view it moves the point to the origin when the hit is nearer than kCrosshairNearest (96). Otherwise it hands the raw trace point to PlaceCrosshair. The crosshair is a billboard that turns toward the eye. Where the line meets a wall obliquely, the billboard's plane crosses the wall plane at the aim point, and half of the quad lies behind the wall. That is the whole cause, and it gets worse the more aslant the wall.

One option is to draw the crosshair without a depth test, but then it would show through anything standing in front of it. Another is to push it off along the wall's normal, but the trace only gives a point, not a face. Pulling the drawn point back toward the eye along the same line needs nothing new. It also keeps the crosshair on the screen spot the player aims at, because it moves only along the line of sight. I will pull it back 16 units, four times the crosshair's half width. By my estimate that clears walls up to about 76 degrees aslant. If the line is no longer than the lift, I keep the aim point unchanged rather than put it behind the eye. The origin case of the near test is left alone, and the lift is applied only on the other branch. Mode 2 traces along the player's own pitch and should keep its point on the rock. I still need to check that its path does not go through this new branch.

The frame-update test has to change with this. On open floor the line runs 512 units, rising 512 sin 2°, about 17.9, so its length is about 512.31. The expected y becomes 4000 + 512 − 16·512/512.31, and z becomes 48 + 17.9 − 16·17.9/512.31. The tolerance on y goes up slightly to 0.02 to allow for fixed-point rounding. Against the rock face at 4031, the point moves back by 16 cos 2°, about 15.99. This holds for the eye view beyond 96 units and now also for the chase view. Mode 2 stays at 4031.

The wall-view tests need loosening too, to allow up to 17 units off the face. A new test should stand the player at several angles to a wall and check that the number of pixels the crosshair changes stays near the head-on count, scaled for distance.